The test checking that a partial tile reads as the same picture as the same data in strips compares images with a format assertion and a hand-written pixel-by-pixel loop. That is more code than the check needs. It should be a single whole-image equality check that still covers both the format and every pixel.

Right now, for each row, the test loads the tiled and the stripped picture, asserts that both loaded, and then asserts that their formats match. It then walks every x and y within size, counts the pixels where pixel() differs, and expects that count to be zero. The image type probably has an equality operator that compares format and pixel data together. That makes the separate format assertion and the counting loop redundant. Using the operator states the intent, "same picture", in one line. I add a short comment saying that equality covers the format and every pixel.

There is a trade-off. The loop reports how many pixels differ, and a plain equality failure only says the images differ. The row name is still streamed into the message, so the failing case stays identifiable. I use EXPECT_TRUE rather than ASSERT so the remaining rows keep running. I should also confirm that the image equality operator really compares the formats.